Two benchmarks each carry their own private copy of the helper that reads the calling thread's CPU time. Both copies do the same thing and differ only in small details. They should share a single definition so the benchmarks cannot drift apart in how they measure time.

Right now this benchmark defines threadSeconds() itself, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and secondsFor wraps a body around it. The other benchmark has a near-identical threadSeconds(). The only difference is that one multiplies nanoseconds by 1e-9 and the other divides by 1e9. Two copies invite divergence, so I am moving the function into a shared header, bench/thread_clock.h, and including it in both places. That also lets me drop the direct time.h include from each file. The reason for using thread CPU time rather than wall clock is that both merges run on one thread, and the wall clock also counts time that other programs hold the processor. That reasoning belongs beside the shared definition now.

The header must keep the same name and the same return type, double seconds, so that secondsFor and the other benchmark's callers compile unchanged. It should probably be inline, or otherwise have internal linkage, so that including it from several translation units does not cause duplicate-symbol errors. The build files probably need a look to make sure the bench directory is on the include path for both targets. There is no behavioural test to write. The things to check are that both benchmarks still build and still report the same measures as before.